`--list-runs` gives every run that has not reached its end the same word, "running". That word is used for a run another program is still working on, for one that crashed or was killed midway and waits to be recovered, and for an undo in either of those states. A run that a stop request ended before its last page is listed as "finished", as if it had completed. Users cannot tell from the list whether to wait, recover, or treat a run as partial. Each state should get its own word, in the text output and in `--json`. Counts should also read correctly in the singular ("1 page").

Right now ListRuns reads a summary for every journal and passes its RunState through unchanged. StateText maps Running to one text, "running", and Finished to "finished". So a journal that a live program holds open looks the same as one left behind by a crash. A run stopped on request also looks the same as one that completed. RunsToRecover already separates these cases: it skips a journal when it cannot take a shared lock on it. That check sits inline there, so the list never uses it.

I'll move that lock probe into a helper, HeldByARunningProgram. The probe asks for a shared lock, which writes nothing. It counts the journal as held only when the result is kErrorLocked or kErrorInUse. Any other open failure will no longer count as held, so RunsToRecover will skip fewer journals than the old `!= 0` check did, and it should call the helper too. ListRuns will call it only for journals in the Running state, because only those need it. The result goes into a new `busy` flag on RunSummary. Next to it I'll add `stopped` (a stop request ended the run early) and `undoUnderWay`. The code that reads the journal has to fill those two; that part still needs a look.

StateText will take the whole summary instead of only the state. A finished run that was stopped gets "stopped before its last page". A Running run gets "under way" if it is busy and "stopped in the middle, waits for its recovery" if not. An undo gets the same split. The JSON keeps `state` and gains `stopped`, `underWay` and `undoUnderWay`, so existing readers keep working. While I'm editing the English texts, I'll use the `%{n:page|pages}` plural form for the list line and the other page counts.

The test should build one real finished run through the CLI. It should add a journal that ends with a stop, and a third journal held open by a live RunJournal object. The text states should come back in order: finished, stopped, under way. The JSON flags should match. After the held journal is closed, the same run should read as waiting for recovery. The test should also pin "1 page, 1 converted" and the "cannot be undone: it has not ended" reason. I'll add a short sleep between creating the journals so they sort in a stable order.